When the program cannot create its run log for a reason other than the name already being taken, for example because the working folder has disappeared, the run should not look as if it is being logged while nothing is written. The user should see one message that names the file and gives the system's reason, and logging should be switched off.

The existing run log tests already cover the case where no free name is found: logging is left off and a message is shown. A failure of another kind is not covered. That includes a folder that cannot be written to or has gone away. I want to pin down that OpenRunLog reports the failure with the errno text and turns m_bLogging off. It must also leave m_pLog null, so later code does not write to a log that does not exist and no header is written, meaning app.headers stays 0. If the open path does not do this yet, probably it only handles the name-taken case, and I will need to check it and fix it.

To cause the failure in the test, I change into a new folder and then remove it from under the process, so creating the file fails with ENOENT. A read-only folder is not a good choice, because root can still write to it. The test restores the old working directory at once and then pumps events. It expects exactly one message, "Cannot write the run log \"Velox4030501.txt\": " plus strerror(ENOENT) plus ". Logging is off.", so the message is said once and not repeated.